The QN-02 screen has several gaps, and the pixel tests do not cover them. At zero drive the label should read "DRIVE OFF", not "DRIVE 0 %". In EXT mode with no routed key, DETECT should show a hint in place of the bar, and the hit count should read "--". The gain lane's "+12/−24" range must show in full, squeezed if needed, never cut to "+12...". After an analysis reset, SHAPE must show "WAITING FOR HITS" again. A level change on one meter should repaint only that meter. Each of these needs a pixel test at scales 1 and 2.

This test file probes snapshots of the QN-02 panel at scales 1 and 2. It covers the DETECT band, the columns and the drive curve, the header status (blue EXT text, the DELTA lane label), the timer's meters and hit lamp, and the bar grid. It also holds the faceplate probes: the red feet, the meters lit by level, the faceplate render count, and a plot-only repaint that leaves the meter alone. That faceplate case is a different subject from the screen pages, and the file is about to grow. I'll move it to its own faceplate test file, drop the `redness` helper that only it used, and point to the new file from the header comment.

Several screen behaviours are being added, and each needs a probe that tells the two states apart by where ink lands. I'll factor the recurring pattern into a small `inkPixels` helper. It counts samples in a design-space rectangle, stepping 1/scale, that are more than 0.15 darker than a sampled screen brightness. Stepping by 1/scale samples every device pixel, so the counts grow with scale and the thresholds can simply scale: `2 * scale` for short glyph tails and `10 * scale` for the hint line.

For drive, "DRIVE OFF" is shorter than "DRIVE 100 %". A small box at 490,50 where the last two characters of the longer text sit should hold ink exactly when drive is above zero. For the header cases, the hint is true only when the input is external and not routed. A box under the band should carry the hint's ink, and a narrow box at 672,153 left of where "0 HITS / BAR" starts should catch the first dash of "--". One catch: the routed cases should show a real count, and the count probably also depends on audio having arrived. So I'll set `hitDisplay.newestColumn` to 0 in that test, so that a routed key counts its hits and only the no-key case shows dashes.

The gain range text is slightly wider than its box left of the plot, so the normal path elides it. The fix squeezes the text horizontally and elides only when even the minimum squeeze cannot fit. The unit test beside this change holds the squeezed drawing to that: identical to plain text when it fits, never inked outside the box. On the panel, I'll check that the last figure's upper half has ink at the box's right end, both top and bottom bands. An ellipsis would leave ink only at the baseline. Both TRANSIENTS and SHAPE draw this lane, so the test covers both pages.

For SHAPE after a reset, I'll capture the waiting message area at both scales first. Then I configure the analysis, push a transient so `framesHeld` becomes positive, and confirm the area changed. Then I call `analysis.reset()`, tick, and expect the frames dropped and the area identical to the waiting picture again at scale 1 and scale 2.

Repaint isolation can only be seen on a shown panel. I'll add a transparent, click-through child over everything that counts its paints. It also counts paints whose clip touches the IN meter's repaint area but not the OUT meter's; that area comes from the LED meter code, so the test needs its header. The case adds the panel to the desktop and pumps until the child first paints, and at that point no IN-only paint should have happened. Then it stores an input peak and pumps until an IN-only paint shows up. A full window repaint may come in between, which is why the test waits for the IN meter's own repaint rather than checking the very next paint.